Every rolling-statistics kernel tick (mean/sum, variance, power-sum moments) carries its own copy of the same per-window fields: input pointer, current ring row, window sizes, lane count and window length. That duplication invites drift between kernels. Those shared fields should be defined and filled in one place.

Right now RollingMeanSumColumns::lanes builds a MeanSumTick by listing x, the current ring row from rows_.row(rows_.next()), rows_.sizes(), n_ and window_ cast to double, mixed in among the kernel-specific pointers. VarianceTick and MomentsTick repeat the same five fields, and PowerSumColumns assigns them one by one. I want a single ValueWindowTick aggregate for those five, held as a member by each tick, so the window-access part is written once. A shared base class was an option, but it would make positional aggregate initialization more awkward.

The risky part is aggregate order: MeanSumTick is brace-initialized by position, so moving the five fields into a leading ValueWindowTick must match the new struct layout exactly, or pointers silently land in the wrong slots. rows_.next() still has to be called exactly once per tick. The kernels that read t.x, t.row, t.size, t.n and t.window probably need to go through the nested member now, and MomentsTick's use of the name window for the sub-struct means every old use of the double field has to be found. Tests should check that rolling sum, mean, variance and moments outputs stay the same, including min_periods edge cases.